Every caller that records a transcript event builds the line by hand, quoting each piece of text and appending outcomes like " ok". The message box, folder window, file copy, shell, mkdir and profile writes each repeat this string-building, which is easy to get slightly wrong. We want one shared way to record an event, so every transcript line keeps the same shape without each site reimplementing the quoting.

Right now the message box code joins its transcript line itself. It concatenates "messagebox", the quoted caption, the quoted text, the icon name and the buttons name, then passes the result to Transcribe. It has to include the automation transcript header only to reach Transcript::quote. The other call sites do the same with their own names and outcomes. I'm replacing Transcribe with TranscribeEvent in the runtime header, which is moving under platform/base. It takes the event name, a list of texts that it quotes, and an optional string of plain trailing words. Callers stop building strings, and the message box, folder window and profile writes no longer include the transcript header. The message box passes caption and text as texts, and the icon and buttons names joined by a space as the words. Line content should stay the same as long as TranscribeEvent puts single spaces between the parts and quotes only the texts.

While I'm in the includes I'm fixing the old runtime path. I'm also replacing the hardcoded 6 and 13 font units with kDialogFontUnits, which probably lives in dialog.h and still needs a check. Tests should compare whole transcript lines for each event, and cover a caption containing quotes and an event that has no trailing words.